The test window (Vedo_n) is not usable from the keyboard or with a screen reader. Its menu items have no underlined access letters, so Alt plus a letter reaches nothing. Its task clock labels are plain labels, so a screen reader cannot read the time left as a value. Both should work, matching the accessibility work done on the other lesson windows.

Today the test window builds its two Chasownik_Label controls as plain QLabel through Place_Control. Because of that, the accessibility factory builds nothing for them. It only builds a value-bearing interface for classes named ValueLabel and ShapeBox. So the clock label stays ordinary static text, and any later call that gives it a value probably reaches no screen reader. I switch those two labels to ValueLabel. They keep their placement, the centring of label 0 and the hiding of label 1. The calls that feed the value, probably Set_Accessible_Seconds from the timer, still need a check where the clock is updated.

For the menus I call Give_Mnemonics once per menu, in the order the actions appear. It picks the first letter of each caption that no earlier action in the same menu has taken. The top bar gets mnu_IzhodN, mnu_Tip_Wid, mnu_zashita[1], mnu_Pylen_Ekran and the zap_resheshenie submenu. The submenu gets mnu_ZapReshen[1] to [3]. I leave out "Допълнително" because its caption changes to show a count, and the helper says captions that change must not be passed; a comment records why. Two of the submenu items are hidden, but passing them is still fine. A test should check that each of these menus ends with distinct access letters, that caption text is otherwise unchanged, and that the clock label reports a value interface once it is given one.